When a whole-screen capture hides our own windows, the windows sway shows on no output (another workspace) are looked up on the main thread at that moment, so the interface stalls until sway answers. The lookup should happen beforehand without holding up the main loop, and those windows should still stay where they are.

Right now the `OwnWindowsHidden` constructor decides for itself which windows are out of sight. Under Wayland it calls `swayWindowsOutOfSight()` inline and keeps every window whose title is in that set. Since the constructor runs on the main thread, this read blocks it. Making the constructor asynchronous would break its promise that the windows are off the screen when it returns. Instead, I want it to take the set of titles as an optional argument. An absent set means "not known", and then every window is hidden, which is the same fallback the inline read already has when it yields nothing. Windows without a title stay in sight. The default argument lets callers that pass nothing keep compiling. The header needs `<set>` and `<string>`, and the class comment should point to where the set is read.

The portal capture path then reads sway's windows first, on a worker with the capture's cancellable, and builds the hider in the callback. The reply can arrive after the request was given up or asked again. So the same staleness check (`asked`, `bus`, `callbacks.picked`) has to guard both the read's callback and the later `afterOwnWindowsLeft` one. A test should pin that the main loop keeps running during the read, and that an off-workspace window is not moved.